The process listing needs each process's parent pid and the CPU time of the children it has waited for. A tool can then draw the process tree and count the time of finished children, not only a process's own time. The test helper that fakes /proc/<pid>/stat should therefore write lines as the kernel prints them. That means every field, with ppid, state and child times set per process, and the times split between user and system. This way the parser is tested against real-looking input.

Today the fake machine's setProcess writes a stat line that hardcodes state "S" and ppid 1. It puts all of the process's ticks into utime, leaves stime, cutime and cstime at zero, and fills the remaining fields with short placeholder numbers. That was fine while the parser read only pid, comm, utime, stime, starttime and rss. Now PidStat gains ppid, cutime and cstime, and the listing reports ppid and children_ns. A fixture with ones and zeros in those places could not tell a parser that reads the wrong column from one that reads the right one.

I am adding ppid, childTicks and state to the Process struct, after the existing fields. Existing brace initialisers such as {"p10", 77, 250, 3} then keep working, and tests that care can append ppid and child ticks. I split both the process's ticks and its child ticks between the user and system fields with a small helper: one field gets ticks minus ticks/2, the other ticks/2. So an odd count still sums exactly, and a parser that reads only utime, or that drops stime, is caught. The rest of the line I shape after a real bash stat line from do_task_stat. It has realistic large values, including the 18446744073709551615 rsslim, and the full field count. That way index-based parsing is exercised past field 24 and not only up to it.

A test should pin ppid and children_ns for a listed process, along with the existing start, time and resident checks. Probably the cutime and cstime sums need a check in the parser's own tests too. Tests for the larger listing also lean on this helper to write many processes, so it has to stay cheap.